When the desktop cannot open a link or has no proxy settings program, the app fails silently. The GLib error is created and then thrown away, and callers only get a bare true or false. Opening a URL and showing proxy settings should report why they failed, so that the report-abuse page, deep links and the proxy button can log a useful message.

Right now openURL calls g_app_info_launch_default_for_uri and openProxySettings calls g_spawn_async for the first settings program installed. Both pass the GError through glib::statusFromError only to discard the result with a void cast. They then return a bool. That leaves callers with nothing to say: handleDeepLink ignores the outcome, openProxy explicitly ignores it, and the report-abuse path only logs on success. I am changing both functions to return Status, as the file manager already does, so the reason travels to the caller.

For the URL case there is an edge. GLib can return false without setting an error, so I fall back to a failure that names the URL rather than converting a null error. When no settings program exists, the proxy path needs its own failure message. I also update the header comments and each caller so a failure gets logged with errorDescription. Tests should pin down that success gives ok(), that a launch or spawn error carries GLib's message, and that the two fallback failures are returned.